The downloader's bool and int results for a download, a part, a probe, a header exchange or a parse can be called and silently dropped, and nothing warns about it. A swallowed failure there can leave a partial or bad file looking fine. I want the compiler to flag any call that ignores these results. Any discard that is truly meant should say so plainly at the call site.

In CHttpGet, Download returns an int status. Split, Attempt, ProbeLength, RunPart, Exchange and ParseHeader each return a bool meaning success or completion. RunPart's comment says it returns true when the part is complete, and Exchange's says it returns false on any failure. Nothing stops a caller from calling one of these as a bare statement and losing that answer. I plan to mark exactly these as [[nodiscard]]. This keeps the signatures and behaviour the same and only turns a dropped result into a warning. I leave Connect alone. It returns a SOCKET that a caller has to use anyway, so discarding it already stands out. The void members, SetTimeouts, SetRetry, CloseSocket and Fail, have nothing to mark. Download is an override of IDownLoad. Whether the interface declaration should carry the attribute too, so callers holding the base pointer get the warning, still needs a look.

The same pass goes over the move-aside pack helpers such as DeleteMovedPacks, IsInMoveList and RenameMovedPacksToOld. There, the one intentional discard of EngineFunc_DeleteFile gets an explicit (void) and a comment: a bad copy that stays is checked again by the reconcile, which fetches it anew. Every other call to the newly marked functions needs checking, either to handle the result or to discard it on purpose. No runtime test changes. The check is that the build has no new warnings, and a test should still pin down that a failed Attempt or RunPart makes Download report failure rather than success.